The report tests only check which text appears on each page and in what order. A layout regression could push a field or column away from where the form expects it and every test would still pass. This matters most for the Begleitzettel cover sheet, which is laid out on a centimetre grid. I want a test that checks where the main labels, values and the signature line actually land on the printed page, within a small tolerance.

Today the Begleitzettel tests print a single page and compare whole lines of text, for example the line containing "(Unterschrift)". That proves the content and the German formatting are right, but it says nothing about position. A field could move several centimetres and the output would still match, so the intended grid is not checked at all.

I want word boxes, and the helper will provide them by reading `pdftotext -bbox`. Each word carries its page and its xMin, yMin, xMax and yMax in points from the top-left corner. I don't know the absolute page margin, so I take "Sammel" as the anchor and treat its xMin minus 1 cm as the layout's left edge. Vertical distances are measured from Sammel's yMin. That makes the test depend only on positions relative to one another, not on page offsets.

The test then checks the D column at 3.8 cm, the right-hand column at 13 cm (Volume-Nr.:, the date 07.12.2026, the BIC value), and the rows at 1, 3, 6, 10 and 14.15 cm down. Rendering shifts glyph boxes a little, so I allow 0.5 pt for most positions. The signature label is presumably centred, so I compare the centre of its box to 15 cm with a wider 1 pt tolerance. The check uses "07.12.26" and not the line text, because the lookup returns the first word matching that exact text. I also assert first that exactly one page was printed. The Beitrag and Uebersicht reports get matching checks in their own units.